The OpenAPI emulator's fault rules cannot make a successful answer lie about one member, such as a SubTotal far beyond any real count. They also cannot make a reply that is still valid JSON but much larger than any normal answer. Client code therefore cannot be tested against implausible values or against replies that must be cut off at a size bound. Both faults are wanted. They should touch only successful answers, leave error answers as they are, and keep the body parseable JSON.

The emulator can already fail an action with an error, with a body that is not JSON, with a dropped connection, or by repeating a media id. The client tests need two more faults. One checks how the client reacts to a wrong value in a good answer. The other checks that a huge list reply is cut off and logged in brief. To give these real teeth, neither fault may break the JSON. The value for a member is given as text and should be parsed as JSON where it can be, so "1000000000000" arrives as a 64-bit number and not as a string. Text that is not JSON stays a string. An error answer, such as GetCategories with PageNo 0, should pass through untouched.

For the padding I insert blanks before the closing brace. That keeps the body the same object and lets it reach any requested size. It is streamed in chunks without a length, so a 64 MiB reply costs the emulator no memory and looks like a server writing a long list as it goes. Wrapping the answer in an array or adding a filler member would change its shape, so I do not do that.

The test pins down these points. The changed member reads back as the int64. Other members, such as the SubCategories array, survive. The error still comes back with 400. The padded body is exactly the size asked for, even an odd one like 3 MiB plus 17. It parses to the same WorkflowInfoList as a plain call. Only blanks follow the halfway point until the final byte. With the default count the rule fires once, and the next call is plain size again.